The graph window's contour read-out (the X and Z positions) and the depths shown next to the stress maxima have always scaled metres up by 1e6. The mean-pressure tooltip on the maximum-stress label has always divided p0 by 1.5e6 in one step. Since these places moved to the shared result formatting, which divides the SI value by the unit's size, some values that sit exactly on a rounding half now show a different last digit. These texts should read exactly as they always have, in both SI and imperial units.

Today `formatResult` divides the SI value by `resultBaseUnit(q, true).divisor`, or leaves it alone when that divisor is 0. It then rejects values that are not finite, picks a row, shows 0 as "0" with that row's unit, and otherwise applies the row's pattern. The graph window's `valueText` for the contour X and Z and for the maxima depths, and the panel's `ShowResults(..., res.p0 / 1.5, Stress)` for the tooltip, probably all go through that one division. In floating point, metres divided by the micrometre's size is not always the same double as metres times 1e6. Likewise p0 / 1.5 divided by the MPa size is not always p0 / 1.5e6. On an exact half such as 7.9195e-09 m, that difference is enough to round the last digit the other way.

I don't want to change the result rows' arithmetic to match, because that would move their digits instead. So I'm moving everything after the division into a helper in the anonymous namespace that takes a value already in the base unit. That covers the finiteness check, the zero case, the row choice and the pattern. `formatResult` keeps its division and calls the helper. Two new entry points give the other paths the arithmetic they always used: `formatReadOutLength` multiplies metres by 1e6, and `formatMeanPressure` divides p0 by 1.5e6. NaN and zero then behave the same on every path. On the GUI side, `ShowMaxValues` and `contourMouseDown` switch to a read-out length text. The source interface (and the test fake) needs a read-out length formatter, which I still need to check through. The panel's tooltip uses the mean-pressure formatter and joins number and unit with two spaces, which is what the main-window test expects.

The test should pin exact halves in nm, um, mm, uin, mil and in, plus a psi mean pressure, and check each number and unit. For each case it should also assert that the result-row arithmetic gives another digit, so every case really is a half. A fake-source test should show that the maxima depths and the contour X and Z take the read-out path, while the line read-out does not.